Writing a merged PDF today gives only two choices: a file on disk or one whole in-memory byte array. Callers that stream the result, such as to a socket or a pipe, need output delivered block by block as it is produced. The whole document should not have to sit in memory, and the sink must be able to stop the write.

At present writePdfToBytes runs the writer into a buffer and hands back the whole QByteArray, and writePdfAtomically goes to a file. Neither fits a caller that wants to push data onward as it comes. I'll add a sibling, writePdfToSink, that wraps the caller's OutputSink in a SinkPipeline, which also takes the MergeControl. It reuses runWriter with the same WriterSetup, so cancellation reports through cancelled(description) just as the other writers do. A sink that returns false has to surface as WriteFailed. I catch that and turn it into ErrorCode::WriteFailed with a message naming the description. The header comment must say the sink is left holding a partial file, because nothing can be undone downstream. PdfContext needs a matching closeToSink that mirrors closeToBytes, including how it merges warnings.

Tests should pin three things. The bytes the sink collects should match what closeToBytes returns. A sink that refuses partway should give WriteFailed. Cancelling through MergeControl mid-write should come back as cancelled.